When the Java side throws while the native code asks whether the current thread is interrupted, the native check can return with that exception still pending. Later JNI calls then run under it. The check should swallow any such failure and report "not interrupted", so native reads keep working.

In threadInterrupted, the result of CallStaticObjectMethod for the current thread is checked only for nullptr. A non-null result with a pending exception is not caught. The following CallBooleanMethod on isInterruptedMethod is not checked at all. In both cases the function returns to native code that keeps calling JNI with an exception pending, which JNI does not allow. I check ExceptionCheck alongside the null test on the first call and clear it there. After the isInterrupted call I record whether an exception occurred, clear it, and delete the local reference to self on both paths. I report interrupted only when the call succeeded.

The other option is to leave the exception pending so Java sees it. But this is a polling helper. Treating a failed query as "not interrupted" fits its existing nullptr fallback, which already returns false. A test should make the thread lookup or the isInterrupted call throw, then confirm the function returns false and leaves no exception pending.